Moodle XML export drops a formula option's picture. An option can be a formula that displays as a drawing. Exported today, it becomes a formula span that holds only the option's HTML, and the drawing is lost, so other platforms show nothing useful. Such an option should travel as its drawing, shown as an image inside the formula marker, with the picture carried in the file. Importing that file back should still recognise the option as a formula and keep its formula file. It should not turn the option into an ordinary picture.

fromOption in the option HTML helper has three cases. A picture file becomes an img tag whose alt names the file. A formula file becomes a span of class "aos-formula" whose title names the formula and whose body is option.html. Otherwise the option's HTML is written as it is. When an option carries a drawing, the formula branch wins and the drawing never reaches the output. I am adding a case ahead of the plain formula one: if formulaFile and drawing are both set, write the aos-formula span and put an img inside it. The img points at pictureSource, with the option's text escaped into alt. The Moodle writer then names the picture after the formula's base name with ".png" and writes the drawing bytes under that name.

The reader is the harder part. toOption currently tries the image pattern first and looks for a formula only when no image matched. A formula span that now contains an img would be read back as a picture file, either from its alt or from a "pictures/" name built from the source, and the formula would be lost. I am reversing the order. Look for the aos-formula span first, and take its title as formulaFile only when isSafeRelativePath accepts it. Try the image pattern only when no formula file was taken. A span whose title fails the path check leaves formulaFile empty, so the img inside is then read as an ordinary picture. That is an acceptable fallback. option.text still comes from toText over the whole HTML.

Tests should round-trip a formula option that has a drawing through Moodle XML. Afterwards formulaFile should be kept, pictureFile should stay empty, and the written file should carry the PNG. A plain picture option and a plain formula option should read back as before. GIFT cannot carry the drawing, so the converter has to skip such questions and report why.